The cached module directory is filled lazily with no synchronization. An early caller on another thread can race the main-thread start-up call and read or write the cached string while it is being filled. The lookup should stay cached but behave correctly under concurrent first use.

Today GetModuleDirectory keeps a function-local static std::wstring, s_directory. It returns it if it is non-empty, and otherwise asks platform::GetModuleFileName and fills it from that. An empty module name returns an empty string without caching, so later calls retry. The comment assumes the main thread asks first during start-up. If a stray thread calls early, two threads can check emptiness and assign the same std::wstring at once, which is a data race on a non-atomic object.

The code points to a few fixes. A static initialized by lambda would be thread-safe, but it would freeze an empty result on failure, and I want to keep retry-on-failure. std::call_once has the same problem. So I use a function-local static std::mutex held by a lock_guard across the check and the fill. That serializes every call, including the cached return. I also update the comment to say the lock is only for a stray early caller. A test should call the function from several threads at once and check that every result matches, and that a failed lookup is not cached.